When the settings file in TFalconUstawienia::Wczytaj cannot be opened, the error message only carries Qt's raw error string. That text is often terse or unhelpful to users. The message should give the same clearer file-error wording used elsewhere in the application.

Right now Wczytaj opens the path with QFile in read-only mode. On failure it sets blad to "Nie można otworzyć pliku", the quoted path, and f.errorString(), then returns false. The other file-handling sites across the codebase are moving to a shared helper in core/outsidefile.h, FileErrorText. It probably produces a more descriptive, consistent explanation than the bare Qt string. This spot should use it too, so a failed settings read reads the same way as every other file failure.

The fix is small: include core/outsidefile.h and build the message with FileErrorText(f) instead of f.errorString(). The prefix, the quoted path and the false return stay as they are. Some sibling readers also switch to OutsideFile, but I'm leaving this one on plain QFile and only changing the error text. A test should point Wczytaj at a missing or unreadable path and check that blad contains the quoted path and the helper's text.